When an exchange file is saved in a DOS kind (in5 DOS, in4, gbd) or in WIN, any character of a text field that the file's code page cannot hold is silently written as "?". Typical cases are apostrophes in owner names and «» quotes in addresses. The operator never learns this, so names and addresses are damaged without notice. The save should still write the file. Afterwards, the operator should be told which parcels (or the header and point list) and which fields lost characters, and which characters were lost, so they can be fixed.

Today ShowSaveDialog calls SaveExchangeFile and catches a zova::Error, which clears the file name and shows failed(). Beyond that it reports nothing. The writer encodes every field through AppendEncoded into the chosen code page, and whatever the page lacks comes out as "?". Nobody is told. The loss happens deep in the writer, so it is the writer that has to notice it. The dialog only has to present what was noticed.

On the writer side, I give Writer an optional output vector and a current parcel number (0 for the header and the gbd list). put() takes the field key. Pure ASCII text is skipped cheaply. Otherwise platform::Unencodable gives the lost characters, and these are merged per parcel and field. SaveExchangeFile returns the collected list, and ExchangeFileBytes and WriteExchangeFile take an optional pointer, so existing callers keep working. An alternative is to refuse the save or to ask before writing. I prefer to write the file as the format demands and then warn. That keeps the save predictable and doesn't block the operator over a typographic apostrophe.

In the dialog I keep the result of SaveExchangeFile. I add a return in the catch, so a failed save doesn't fall through to a warning. When the list is non-empty, I show one exclamation box built by a helper. The helper groups entries by parcel in first-seen order and lists each parcel's fields joined by commas. It then lists the distinct characters separated by spaces. Parcel 0 reads as the header and point list. Other parcels show their number and the first 40 characters of NM, so the operator can find them. To keep the box a screenful, only 15 parcels are listed, with a count of the rest. The heading names the encoding: WIN when the filter is SaveIn5Win, DOS otherwise.

A command-level test should set characters like ’ and «» in one parcel, save in DOS, and check the exact message text. It should also check that the file exists and that FileName is kept. Then it saves the same data in WIN and expects no new message. At the byte level, a test pins the per-parcel/field entries for each kind, including gbd's parcel 0 "P,N". It also checks that the output vector is replaced, not appended, and that "?" really lands in the file.